The text service hangs when a FIFO (or another non-regular file) sits where the bundle expects a font or its fonts.conf. The rules, the folder scan, the check of unusable fonts and the later loading of a face all open files by path, and opening a FIFO that has no writer waits forever. Every bundle font file, and fonts.conf, should be opened without blocking. Anything unusable should be reported through the usual asset-fault channel with its cause and then skipped. It should also be possible to check a bundle's font folder this way without starting the text service.

Right now the service reads fonts.conf through readSmallFile. That function calls stat, requires a regular file of at most 1 MiB, and then uses fopen. The service strips the rules' own-folder element and parses the text with complaints off, ignoring the result. It builds the fonts and calls FcConfigAppFontAddDir on the bundle's fonts folder. After that, reportUnusableFonts calls stat and FT_New_Face on each .ttf/.otf/.ttc file. Later, faceFor calls FT_New_Face on whatever path fontconfig resolved. Each of these leaves fontconfig or FreeType to open the path itself. The stat guard runs before the open, not on the open descriptor, and it does not cover fontconfig's own folder scan. A FIFO in the folder therefore stalls startup. Faults also go to platformLog with this service's own wording, and a rules file that fails to parse passes silently.

The fix is to own every open. The shared openRegularFile helper opens without blocking and refuses a non-regular file from the descriptor. For FreeType I hand it an FT_StreamRec with FT_OPEN_STREAM. The stream's read callback uses pread with retry on EINTR. A count of zero is a seek, so it returns 0 when the offset is within the file's size and nonzero past the end. The close callback closes the descriptor and sets it to -1, so the owning FaceStream's destructor does not close it a second time. The face reads from the stream for as long as it lives, so faceFor keeps each holder in a new _streams vector next to _faces. Checking with stat just before FT_New_Face would look simpler, but the later open would still block.

The folder scan itself has to go, because fontconfig would block while scanning. Instead I collect names from two sources. One is the folder listing, filtered by suffix. The other is every <string> in the rules that is a bare file name with a font suffix, after dropping a leading "/". Each file is opened through the stream path, and only those FreeType accepts are passed to FcConfigAppFontAddFile. A font the rules name but the folder lacks is then reported. The order stays the same: rules first, then FcConfigBuildFonts, then the bundle's files, so scan-time edits in the rules still apply to both system and bundle fonts.

For fonts.conf, loadFontRules reads through the helper with read and EINTR retry. It stops once the text passes the 1 MiB cap and calls that a fault. An empty file is a fault too. The own-folder element is still removed, for the fontconfig 2.14 leak. The parse now runs with complaints on, and a failure becomes "not a configuration fontconfig can parse". Every fault goes to reportAssetFault with the path. The function returns the rules text, or "" when there are none to use, and that text feeds the name collection.

Because these helpers depend only on a folder, a free function can run them against a fresh FcConfig and FreeType library. That lets a bundle check report the same faults without starting the service. faceFor passes a discarded cause, since bundle fonts were already reported and the rest are system fonts. The lower helper becomes a wrapper over a shared lowerCase, and the <cstdio> include drops out.

Tests should cover these cases:
- A FIFO named like a font, and one named fonts.conf, finish promptly and are reported as not a regular file.
- An empty font and a non-font file each get their cause.
- A font named in the rules but absent from the folder is reported.
- fonts.conf over 1 MiB, an empty fonts.conf, and unparseable rules are each reported.
- A valid bundle font still resolves by its rule name and renders glyphs, which shows the stream reads and seeks correctly.
- Destroying the service closes each descriptor exactly once.